The window test for another writer changing the board builds its whole setup by hand. It writes a two-area board: Alpha holds F1 to F5 with their files and the comment "Editors and viewers", and Beta holds B1 and B2. It then opens the board twice, starts a main window and defines its own action, selection and name helpers. Other window tests that need this same two-area board would have to copy all of it. The setup should be defined once and reused, and this test should keep only what is specific to it. Its behaviour must not change.

Today OtherWriterWindowTest derives straight from the gtest Test class and does all the work in SetUp. It writes the board config and a single "General" group and fills the files index with areas 1, 2 and 3. It gives area 1 five entries plus a comment line and area 2 two entries, and puts the five files on disk for area 1. It then points Settings at the board directory and drive C, sets the startup area to 1 and opens two Board handles, board and other. From these it builds a MainWindow, shows it, waits for it to be exposed, asserts that start succeeds and focuses the details view. TearDown resets the window and checks that every scripted dialog answer was used. The class also holds the act, select and names helpers, along with the members t, settings, dialogs, desktop, board, other and window.

None of that is specific to the other-writer scenario. It is a general "main window over a two-area board with a second writer handle" fixture. The things that belong to this test are descriptions(area), the check that compares names() with what is on disk, and status(). So I am moving the generic part into a shared base, test::TwoAreaWindow, in its own header under tests/browser. OtherWriterWindowTest then derives from it and keeps only those three helpers.

I could instead build on the existing MainWindowFixture that the other window test files include. But this test needs the exact Alpha/Beta contents, the files on disk for area 1, startupArea 1 and the second Board handle. Bending MainWindowFixture to cover that would change what its current users get. A separate base that fixes this layout is simpler, and another test that wants the same board can pick it up without copying code.

The move has to be exact. The entry list, the comment text, the files index { 1, 2, 3 }, the drive mapping, the order of opening board before other, the focus on the details view, and the dialog check in TearDown must all stay as they are. The tests below the fixture rely on row positions and on the comment being the sixth row. The base must keep its members and helpers protected so that status(), descriptions() and the tests can still reach window, board, other, t and dialogs by the same names. The Entry alias is still needed here, because descriptions() or the check helper probably builds entries.

With the fixture gone from this file, most of its includes go too: CommandTable, FileListModel, FileListView, MainWindow, Settings, HeaderRecord, ScriptedDesktop, ScriptedDialogs, TransferTestBoard, QAction, QItemSelectionModel, QLabel, QTest, QTreeView and gtest. The new header has to bring in whatever the base needs. QApplication, QDialog, QLineEdit, QPushButton and QStatusBar stay because the test bodies and status() use them. HeaderRecord may still be needed by the kept helpers, so I will confirm that it compiles without it. The build's list of test sources may also need the new header, and that needs a look.

No new test is needed, because this is a refactor. The proof is that every existing OtherWriterWindowTest case, such as the one where the paste takes the held comment and not the new line now in its old place, passes unchanged against the shared base. The dialog verification in TearDown must also still run, so that unused scripted answers still fail the test.